Saving a record whose cover was just changed, whether a looked-up cover or a large photo the user takes in, stalls the interface. The save decodes and re-encodes the full image on the GUI thread. The new cover should be readied for storing in the background while the user keeps editing, so that saving is quick. The form should report itself busy until that work is done.

At present, RecordDraft::apply calls record.setCover(coverImageData) whenever the cover changed, or when the record has no cover and the draft brings bytes. setCover reduces the image at that moment, on the GUI thread. The editor form's isBusy only reflects m_cover->isBusy(), and it forwards the cover editor's busyChanged straight through. I want the form to prepare a new cover on a worker with runTask as soon as it appears, either through setDraft or through coverEdited. The result, keyed by its source bytes, goes to apply. apply then uses setPreparedCover only when the prepared source equals the draft's current bytes and otherwise prepares as before, so stale or missing preparations stay correct. The form only prepares when coverChanged is set. The "first cover on an empty record" path stays synchronous, which is fine.

The header needs a destructor that stops the token, a stored busy flag, and an updateBusy helper. Together they make busyChanged fire on the combined state instead of just the editor's. A new edit cancels the running task. A failed task drops m_preparing so saving falls back to preparing itself. Tests should pin down that a prepared cover stores exactly what the direct path stores, including unreadable and removed bytes. They should also check that mismatched preparations are ignored, and that the form is busy until the prepared cover matches the taken bytes.